The same small helper that turns a centre point and a radius into a bounding rectangle has been copied into more than one artwork drawing file, at least the knob strip and control image code. I want one shared definition, so the copies cannot drift apart and new artwork code can reuse it.

KnobStrips and ControlImages each keep a private `circle (centre, radius)` in their anonymous namespace. Both return `{ centre.x - radius, centre.y - radius, radius * 2.0f, radius * 2.0f }`, the square around a circle. The copies match today, but each new artwork file would be tempted to paste a third. I'll move one definition into a shared artwork header, probably called ArtworkGeometry, next to ArtworkPalette. I'll delete the local copies and include the header in both files. I could give ArtworkPalette the helper instead, but colours and geometry are separate concerns.

The shared function must keep the same signature and arithmetic so no drawing moves by a pixel. It also has to be inline or live in a .cpp. Otherwise the two translation units give duplicate symbols once it leaves the anonymous namespace. The sibling `arc` helper in KnobStrips stays local for now. A test should check that `circle` returns the expected rectangle for a known centre and radius. A render comparison of a knob strip and the slider thumb before and after would confirm the output is unchanged.